Address settings read from the environment (the API base URLs) take any absolute http or https URL with a non-empty host. Plain http is accepted for any host, and hosts containing percent-escapes, semicolons, underscores, non-ASCII characters or zone IDs pass, even though GLib would read some of them as a different host. These origins go into the page's content-security policy, so only https should be accepted, with http allowed for loopback. The host must be a plain name or IP literal. The warning must describe this rule.

Today `web_url` parses the text with `parse_absolute_url` and accepts it if the scheme is http or https and the host is non-empty. It does not look at what the host text actually contains. `connect_sources` then takes `*web_url(*value)` without checking the result, trusting that anything reaching it already passed `accepts`. The origin it builds, and the ws/wss twin, end up in the content-security policy. A host that GLib decodes differently from how we read it, or one carrying characters like `;`, can make the policy text say something other than the configured origin. Plain http to a remote host also lets whoever is on the path tamper with the traffic.

I'll tighten `web_url` itself, so `accepts` and `connect_sources` share one rule. The rule is that the host must be plain, and the scheme is https, or http only when the host is loopback. For this I need a plain-host check on the raw text and a loopback check on the parsed parts. I still need to look at whether such helpers exist near `parse_absolute_url` or must be written. Loopback has to mean real loopback: `127.8.9.10`, `[::1]` and `localhost` count, but `127.example.org` and `localhost.example.org` do not. `connect_sources` should also stop dereferencing blindly and return nothing when the URL does not validate.

`expected_form` gets the new wording, and the header comment on `read_runtime_settings` should match it. The tests should cover several groups. Accepted: https with an IP, IPv6 and userinfo, and loopback http. Rejected: remote http, percent-encoded hosts, semicolons, underscores, non-ASCII, zone IDs and bogus brackets. The warning text must match exactly. `EachVariableFillsItsOwnSetting` uses remote http values, so it has to move to https or loopback.